Navigation, the picture cache and the panel are tangled together in the controller. Moving to the next or previous picture rotates three picture holders and their indices by hand. It sets the LoadForward/LoadBack flags, frees a pushed-out bitmap later, and reaches straight into panel widgets such as Bilddatei, FilePanel and zoombutton. This logic is easy to get wrong, the forward and back paths mirror each other, and tests cannot check the cache on its own. I want the cache to own its holders and preload decisions, and the panel to own its widgets. Behaviour has to stay the same.

Right now vor() advances PictureIndex and moves backTemp into released_ so that the large bitmap is freed on a later tick. It then shifts Bild into backTemp and copies bildIndex_ to backIndex_. If forwardIndex_ does not match the new index, meaning the preload has not run yet, it loads synchronously through loadInto with LoadTimer. After that it fits and shows ForwardTemp. When state.hasNext() holds, it sets state.LoadForward and starts LoadTimer. zurueck() does the same thing mirrored, using ForwardTemp, backIndex_ and LoadBack. The two copies have to stay in step, and the cache state is spread over the controller, its holders public members and its indices private. That is the real problem: the cache has no owner.

I'm moving that bookkeeping into a pictures::PictureCache member, cache_, built with the ViewerState and a loader lambda that calls loadPicture(index). cache_.forward() and cache_.back() perform the rotation and any load still outstanding. They return whether a preload should follow, so the navigation handlers only start LoadTimer when told to. Failure handling gets passed in as warnStopping(LoadTimer), which presumably warns and stops that timer the way loadInto did. showCachedPicture() takes over the fit-and-show step. The cache still has to free the displaced picture late rather than during the move; I need to confirm it does. It also has to set the LoadForward/LoadBack intent that LoadTimerTimer reads, or that handler has to change to ask the cache instead. I also need to check the edge where the preload never ran, so the move still loads in place.

On the panel side, showFileName() calls setFileName, which keeps the "Bild: " prefix and sets the caption, or clears it when the index is past the playlist. zoombuttonClick() uses setZoomChecked and Rahmen_.applyZoom(), so the frame presumably reads ZoomMode from state itself. The button connections move to panel signals. Tests should pin down three things. First, repeated next/previous shows the right index and file name. Second, a move before the preload finishes still shows the correct picture. Third, no preload starts at either end of the playlist, and toggling zoom keeps the button checked state in sync.